Record windows set callbacks on their logic objects that capture the window, then each destructor clears them by hand. The lists are incomplete, for example onHelp, onFind and onMineralDialog are never cleared, so a callback can outlive its window. Every callback a window installs should be disconnected when that window goes away, without per-window bookkeeping.

Today setupFrame assigns onFirstTab, onFind and onExit straight onto m_frame as lambdas capturing this. The subclasses add onChanged, onSketch, onHelp and onMineralDialog the same way. Teardown is left to each window: AreaWindow's unbindArea clears onChanged, onFirstTab, onExit and onSketch but not onHelp. Frm_SETTED_PERAMBULATE's destructor clears four members but not onHelp or onMineralDialog. Nobody clears onFind. Each new callback means another line someone must remember to write. I'll route every assignment through a hook helper on RecordWindow that records the slot and resets it when the window is destroyed. Then the manual clearing can go from AreaWindow and Frm_SETTED_PERAMBULATE.

The helper has to accept callbacks that return values, since onFind and onMineralDialog do. Frm_SETTED_PERAMBULATE also deletes m_flex and m_sketch by hand so they go before the logic. I'm moving it onto a LogicFirst base instead, which probably gives the logic the lifetime that ordering needs. I still need to confirm that ordering holds. A test should destroy a window and then fire each callback on the surviving logic, including onFind and onHelp, and expect no call into the dead window.